Saving a project always opens the "Save as" dialog. The dialog starts on the last project folder and proposes no useful name, even when the project already has a file. So every Ctrl+S asks for a path again, and a new project doesn't get the picture's name. Saving an existing project should write straight to its file. "Save as" should propose the project's current path. A new project should propose the picture's name with a .kib extension, in the last project folder, or beside the picture when there is no last folder.

Today `SaveProjectAs` always calls `m_prompts.AskSaveProject(this, App().m_strProjectDir)`. The only proposal is a folder. `OnSaveProject` and the "Yes" branch of `PromptSaveChanges` both go through it, so a project that already has a `ProjectPath()` is asked for a path again. Answering "save changes" before closing also shows the dialog, which is surprising. I'll replace it with `SaveProject(bool askName)`. When the name isn't wanted and the project has a path, it writes there directly. Otherwise it asks, proposing a full path. `OnSaveProject` takes the same flag so plain Save and Save As can share it. `PromptSaveChanges` passes false, which means a quick save when a file exists.

The proposal goes into `ProposedProjectPath`. It returns the existing project path as is. For a new project it uses `App().m_strProjectDir`. If that is empty, it uses the picture's folder via `FolderOf`, and the home folder if there is no picture. The name comes from `DocumentName`, which the export side is gaining anyway: project base name, then picture base name, then "Untitled". Reusing it keeps project and export proposals consistent instead of building a second naming rule here. I'm deliberately not falling back to the picture folder when a remembered project folder exists. The last project folder wins, as the user expects.

`AskSave` in the export prompts now derives the starting folder from the proposed path. I'll check that `AskSaveProject` copes with receiving a full file path rather than a folder, since the argument's meaning changes. Tests should pin down several things: Save on a project with a path writes without a dialog; Save As opens on that exact path; a new project proposes `<projectDir>/<picture>.kib`; with no project folder, the proposal sits beside the picture; with neither, it uses home and "Untitled.kib".